The comment above the SKY_CORNERS table explains what the three corner coordinates must satisfy, but it doesn't say where the numbers come from. A maintainer who needs to change or re-derive the corners has nothing to go on. The comment should say how the values are found.

SKY_CORNERS holds three hard-coded corner positions in the scenes' model units, taken after the plane's scale and offset. The comment above it states two promises. One corner sits close to the biplane camera's side, about 5 units deep at the nearest, and lands far off screen. That corner steers the gradient without being seen. The comment then notes that tests/data/mesh_render_test.cpp checks both promises at every millisecond. What it never says is how someone got to those exact decimals. They look arbitrary, and nobody editing them would know to rerun a search rather than hand-tune.

The values are produced by a search tool called ambrelle-skysearch, so I'm naming it right after the units clause, where the comment already says how to read the numbers. I'm keeping the pointer to the test, because the test is what actually guards the promises. The constants and the code stay untouched, so no test needs to change. If the tool's name or invocation is documented elsewhere, that probably deserves a look so the reference stays accurate.